Every edit window in the data-file forms (service staff, company, customer, vehicle, maker) assembles its own header panel, tabs or memo frame, and dates row by hand. The same nine or so lines are copied from form to form, with small variations that are easy to get wrong. Each form should instead just state its fields, its pages and its width, and all forms should keep the same layout.

At present the form_ServiceMan constructor builds a header panel and sets column 2 of its grid to stretch. It then builds a tab control with 情報 and メモ pages, puts datesRow() on row 1 of the memo page, hands the grids to buildFields(employeeFields(), ...) in area order, and calls setBody with a width of 640. form_Company repeats this exactly. The customer, vehicle and maker forms vary it with a custom page, extra frame grids, or a memo frame in place of tabs. I am moving all of this into one EditWindow call. It takes the field list, the header stretch column, a list of (title, custom widget or nullptr) pages, and the width. Custom pages such as listsPage keep their slot in the area order, which removes the nullptr placeholder in buildFields. The maker form passes an empty page list, so it probably gets a memo frame instead of tabs.

For form_ServiceMan this is a one-line call: buildWindow(employeeFields(), 2, {{情報, nullptr}, {メモ, nullptr}}, 640). After that, the QFrame, QGridLayout, QTabWidget, QPlainTextEdit and QVBoxLayout includes are no longer needed. The control<QLabel> lookups that follow must still find their widgets by object name, so a test should check that every named control exists, that the tab titles and order are unchanged, and that the dates row still sits on the メモ page.